The conversion case tests only work with flat case folders. If a case folder contains a subfolder, setting up the scratch area fails or leaves out what the subfolder holds. A case also has no way to say how a whole folder should look after the run. A second problem: every NAME.after file must pass telelist-check, even when the run leaves the file exactly as it was. That blocks cases where an input that is not clean should stay untouched. I want folder inputs, expected folder results, and no check of files the run did not change.

Today the ConvertCase test copies each entry of the case folder into the scratch `dir` with a plain `fs::copy`. For a directory, that copies only the files directly inside it and not its subfolders, so a nested folder input reaches the run incomplete. Afterwards the test walks the `.after` entries. For each one it slurps the matching file in `dir`, compares it, and calls `expectCheckClean` on it whenever it exists. There is no path for a `.after` that is a directory, and slurping a folder makes no sense. The unconditional clean check also means an input the run should refuse or leave alone, such as a malformed telelist, cannot have a `.after` unless it is clean.

For copying, I pass `fs::copy_options::recursive` so folders arrive with what they hold. For a `NAME.after` that is a directory, I want one comparison that fails readably. A small `folderText` helper can list a folder's entries, sort them so the result does not depend on directory order, and join each name as "== name" followed by its contents. Hidden files come through, because `directory_iterator` does not skip them. The helper stays one level deep, since it slurps each entry. That fits "file for file" in the header comment, which I update to describe folders. If the run removes the folder, the left side becomes an empty string. So an empty expected folder and a missing folder compare the same. That is acceptable, and it is simpler than a separate existence check. In update mode I remove the stored `.after` folder and copy the left folder over it recursively. That only works if `left` exists; a missing result would make the copy throw, so I keep that in mind. Folder results get no telelist check, because they are not single data files.

For files, I keep the check but skip it when the case folder holds `NAME` and its contents equal what the run left. Comparing with the original input is more precise than a per-case switch. It ties the exemption to the run not having touched the file, which is the real reason the run is not responsible for it.

Tests should cover four things: a case with a nested input folder, a case with a `.after` folder whose files change, one that contains a hidden file, and a case where an unclean input stays unchanged and its `.after` still passes. I also need to make sure `<algorithm>` is available for `std::sort`.